The supplier filter list orders names by their Unicode lower-case form. Names that differ only in case, such as "BETA", "Beta" and "beta", come out in no fixed order, so the list can vary between runs and can't be pinned in tests. They should appear in binary order among themselves.

Right now get_suppliers runs SELECT DISTINCT lieferant with no ORDER BY. It pairs each name with its unicode_lower form and then stable-sorts on that key. A stable sort only keeps the order it is given. Since the query returns rows in whatever order the database chooses, names with equal lower-case keys end up in an arbitrary order. The header comment says "a stable sort" as if that settled it, but it doesn't. The simplest fix is an ORDER BY lieferant in the query. That gives a binary order first, which the stable sort then keeps within each group of equal lower-case forms. I could instead add the raw name as a tie-breaker in the comparator. That works too, but letting the query sort keeps the sort step as it is.

This probably relies on the default column collation being binary, which I should check for lieferant. The header comment needs updating to promise the order "BETA", "Beta", "beta". A test should put those three names into the store in mixed order and expect exactly that sequence, and also cover the empty string and an empty store giving [].